Two logging gaps in the agent need fixing. First, when a second agent starts and finds the bus name taken, the log does not say who holds it. It should name the holder's process ID and unique bus name. Second, debug lines for methods with more than one argument show a broken selector such as "waitingActionFromAction::" instead of "waitingActionFromAction:contextInfo:". Both make support logs harder to read.

Right now methodNameForFunction builds the selector from the method name plus one colon per parameter. A two-argument method like waitingActionFromAction therefore comes out as "waitingActionFromAction::". The compiler's function name keeps only the first part of the selector, so the later parts cannot be worked out from it. They have to come from a small table of the known multi-argument methods, waitingActionFromAction and promptVarnoToPerformAction, each mapping to "contextInfo:". The table applies only when there is more than one parameter, and every other method keeps the colon count. In the debug-line test I change the expected suffix to the full "waitingActionFromAction:contextInfo:" form. The test keeps checking the expanded message arguments after it.

For the second agent, the agent-side code that asks the bus for the current owner of com.kvxlabs.Varno2.agent and logs it still needs writing or checking. In the test, the first agent's name is held on connection_ inside the test process. So the expected line is "the name com.kvxlabs.Varno2.agent is taken by process" followed by getpid() and connection_.baseService() in parentheses. That needs unistd.h. I require that line exactly once, so a duplicate or a missing message both fail. On failure the test prints the whole log. The existing checks stay: the alert text, the Quit button, and the absence of a schedule check in the second copy.